Tab stops on a combo box's popup list only line up when the client sets the text-tabulation property as a list of variants. The painting routines elsewhere in the style accept any list of ints, such as a QList<int> or QVector<int>, but the popup delegate probably loses such stops and draws the columns unaligned. The popup should honour the same forms of the property as the rest of the style, so clients do not have to know which reader sees their value.

Right now ComboPopupDelegate::setupTabulation reads kPropTextTabulation from the view itself. It gives up only when the value is invalid or null, then walks positions.toList(). QVariant::toList is probably not reliable for a QList<int> or QVector<int>, so those forms likely yield no tabs or wrong ones. The painting path in the other file has its own file-local TabStops helper. That helper checks canConvert<QVariantList> and reads the value through value<QVariantList>(), which goes through the sequential-container conversion. The two readers have drifted apart, and that is the cause.

Patching the delegate to copy the painter's logic would just leave two copies to drift again. Instead I'll put one reader in the paint-support header that takes a widget and fills a QVector<int>. drawItemText can call it with PaintedWidget(painter), and the delegate can call it with option.widget. A null widget has to return false, because the delegate calls view->style() right after the early return. After that, the delegate loop just subtracts textStart from each int. While I'm including the shared headers, I'll also move the popup's row constants (check-mark indent, extra width and height, separator size, section-title weight) into a SpectrumPopup namespace in the metrics header and pull them in with a using-directive. That keeps the values in one place next to the other metrics.

The test should run the existing tab-stop scenario three times: once with a list of variants, once with a list of ints, and once with a vector of ints. Each run checks the single tab position, the x gap between the two painted runs, and that sizeHint is wide enough for the columns. Clearing the property must still empty the tabs.